When another client resizes the demo's window beyond the allowed maximum, the console only finds out through an SDL event that may not have arrived yet. The GL render path meanwhile sizes each frame from the display's current answer, so a frame can be drawn at a huge size. For a window near 32767 x 32767 that is over 4 GB, which aborts the process. No frame should be shown until the window is back within the limits.

Today `SdlConsole::show` pumps events, calls `keepWindowWithinLimits`, uploads the texture, then clears and copies the texture without another check. `keepWindowWithinLimits` probably relies on the size SDL knows, which comes from a resize event that may still be queued. The GL path asks the display for the size right before drawing, so the two can disagree. The fix is to ask the X server itself with `XGetGeometry` on the window's X11 handle, which SDL's WM info provides. If either side is over `largestWidth`/`largestHeight`, I call `XResizeWindow` with each side capped at its limit, flush, and skip this frame. A second SDL-side check would not help, because SDL's own view is the one that is late.

The check goes in the header as `windowFitsOnDisplay`, with a forward declaration of `SDL_Window` so callers don't need SDL's headers. It returns true when it cannot ask: no X11 build, a null window, a failed WM-info query, or a non-X11 subsystem. An already-destroyed window raises an X error, and the installed handlers turn that into the lost-window exit. In `show`, the call comes right before drawing, after the texture update, so nothing sits between the display's answer and the frame it sizes. A test should resize the window past the limit from outside, then check that no frame is presented at that size and that the window is asked back within the limits.